Calibration input problems (bad reference values, unusable coefficients) currently come back as ready-made Russian strings from the calibration protocol code. Callers cannot pick the number locale or handle the fault as data. Those checks should report structured problems, with the wording done in the text layer. Users should still see the same kind of message.

Right now parseReferences in this command file calls calibration::referenceProblem(c, text) and returns the QString it gets back. The protocol header mixes text building with protocol logic: channel labels, referenceProblem, coefficientProblem, and a Computed::problem string. The header is being reshaped. Computed now carries a Fault enum with a channel and a value. Parsing and problem reporting leave the protocol header and probably move to model/calibrationcheck.h, and the wording probably moves to texts/calibrationtexts.h. So referenceProblem should now give back a structured problem, and the caller turns it into text with msg::problemText, passing a NumberLocale.

For the command line I'll use NumberLocale::system(), which matches what the calibration group widget does. I'll wrap text in QStringView explicitly, because the structured-problem signature probably needs it. The includes need updating too: problemtexts, calibrationcheck, calibrationtexts and speedtexts. Other callers have to follow, including the calibration group widget, the config page and the tests. refusedCoefficients should compare the problemText of computedProblem against the expected string when fault isn't None, and an empty QString otherwise. The coefficient test should check that fault == None.